Tests that check a quarantine folder is empty after restore or purge currently require the folder to hold exactly the manifest file. Now that the store may keep more of its own ".manifest…" files, these checks break. They should assert only that no items remain.

Today the cleanup test and the trash unit test compare entriesOf(store.quarantineDir()) to a vector holding only QuarantineManifest::kFileName. That pins the store's bookkeeping to one file with one exact name. Any extra file the store writes beside it, such as a sibling with the ".manifest" prefix, makes these tests fail even though every item is gone. What the tests mean to say is "no quarantined items are left", not "the folder contains exactly one manifest".

I will add a helper in the shared file test utilities, storeItems, which takes entriesOf and drops every entry starting with ".manifest". The tests then assert that the result is empty. A filter on the prefix is better than listing the store's file names in each test, because that list would have to change again whenever the store adds a file. The cost is that a real item whose name starts with ".manifest" would be hidden. Item names are probably generated by the store, so that seems unlikely, but I should check. Both this test and TrashUnit's restore-and-delete test need the same switch, along with the using-declaration.